setObjective can put quadratic terms on the wrong variables. It reads variable indices out of the expression first, then does work that may run arbitrary Python: converting PSD matrices, looking up TVX.MAXINT, and writing the sense and linear coefficients through the attribute path. Only after all that does it hand the quadratic indices to the library. If that Python code removes variables, the indices are stale by the time they are used. The objective should always land on the variables the expression names, however the user's objects behave. Sense handling, MAXINT meaning "keep sense" and getObjective round-trips must keep working.

Today model_setObjective_impl calls gather first. gather resolves every linear and quadratic term to an integer column through objective_var and stores the results in next.obj, next.qrow and next.qcol. Several steps then follow, any of which can run Python. psd_groups converts the PSD matrices. tvx_constant("MAXINT") and PyObject_RichCompareBool check for the keep-sense value. set_attr writes ModelSense. After that come TVXdelq, the Obj, ObjCon and PsdObj writes, and only at the very end TVXaddqpterms with the qrow/qcol gathered at the start. A matrix whose conversion removes a variable, or anything else that reenters the model, shifts the columns under those stored integers. The quadratic terms then go to neighbouring variables, or past the end.

The fix is ordering. Everything that can run Python has to happen before gather reads indices. After gather, the calls that consume those raw indices must follow with no Python in between. So I move psd_groups and the MAXINT comparison ahead of gather. For psd_groups I use model_live_handle, since the edit handle comes from gather itself. PSD variables are never removed, so their positions stay valid. After gather, a new install_objective sets the sense with TVXsetintattr directly instead of set_attr, because set_attr goes through Python-level value normalisation. It then calls TVXdelq and TVXaddqpterms straight away. Only after those does it do the attribute writes for Obj, ObjCon and PsdObj. Those take handle lists, and the writer side is being changed to compute its index array at write time (attr::index_array inside write_char and friends), so they read element indices anew and are safe to run after Python. Moving qp terms before the linear write changes the library call order. That should be harmless, since TVXdelq already cleared Q first.

An alternative would be to re-resolve the quadratic handles just before TVXaddqpterms. That still leaves a gap if anything after the re-read runs Python, and it duplicates gather's work. Reordering so that nothing Python-capable sits between reading and using the indices is simpler and closes the gap structurally. I'll put the ordering rule in a comment on install_objective so nobody slips a Python call back in between.

Alongside this I tidy the size handling. NewObjective gets an nq field carrying qt.n, so TVXaddqpterms no longer casts qval.size() back to int. gather takes nvars as an int through int_size, failing with an error instead of silently narrowing a huge varlist. The to_size and py_size helpers from runtime/sizes.h replace the scattered static_casts. The finiteness loop over obj then runs over int j up to nvars, so var_text needs no cast. The include of module/state.h becomes runtime/globals.h plus runtime/sizes.h. Return codes are compared against TVX_ERROR_OKAY explicitly, including in quadratic_objective.

Edge cases to keep right: when sense equals MAXINT the sense is left alone, and otherwise an invalid sense now surfaces as the library's error code through raise_code. An expression with no quadratic part gives nq of zero and skips TVXaddqpterms while still clearing Q. An empty variable list skips the Obj write. A non-finite constant or coefficient still raises through raise_bad_value before anything is written.

Tests should pin down three things. First, a quadratic plus linear objective set and read back through getObjective gives identical terms on the same variables. Second, passing MAXINT as sense leaves ModelSense unchanged, while a real sense is applied. Third, the regression itself: a PSD matrix object whose array conversion removes an unrelated, lower-indexed variable. After setObjective, the quadratic and linear terms must still sit on the variables named in the expression, or an error must be raised. They must never land on shifted columns.